The lane routines for exp2, tan and tanh are picked once at library load, taking the widest set the processor supports (AVX-512, then AVX2 with FMA, else scalar). Nothing can learn which set is in use or ask for another one. The sets may give results that differ in the last bit, so reference renders only match renders made with the same set. Tests need to report the active set, check whether a given set is present on this machine, and switch to any present set so each one can be run and compared against its own references.

Right now `LanesTable` is a const object in an anonymous namespace. Its constructor calls `__builtin_cpu_init` and fills `exp2`, `tan` and `tanh` with the wide, half or scalar function pointers, depending on `__builtin_cpu_supports`. After that the choice is fixed. It is also not recorded anywhere, so a test cannot tell which reference set applies and cannot exercise the narrower sets on a wide machine.

I split the constructor into three parts. A static `available(k)` check does the CPU probing: under `TALVIK_VECTOR_LANES` it probes avx512f, or avx2 plus fma, and scalar is always available. `widestAvailable()` keeps today's order of preference. `use(k)` first resets all three pointers to scalar, then overwrites them for the chosen kind. Because of the reset, switching down from AVX-512 to scalar cannot leave stale wide pointers behind. The table also stores `kind`. The constructor becomes `use(widestAvailable())`, so default behaviour stays the same. `lanes` loses its const so `use` can be called on it later. I keep the switch a plain mutation rather than adding locking. It is meant for tests between renders, and the header comment says it is for the tests. Swapping while audio runs would race, and callers must avoid that.

The public functions wrap these. `activeLanesKind` reads `kind`. `lanesKindAvailable` forwards to `available`. `useLanesKind` refuses an unsupported kind by returning false and leaving the table unchanged. Without vector lanes compiled in, only scalar reports as available. A test should check four things: the default kind is the widest available one; every available kind can be selected and reads back; an unavailable kind returns false and leaves the active kind as it was; and after switching back the results match the references for that kind. The render tests probably still need updating to pick reference files by `activeLanesKind`.